The file dialog never lists names beginning with ".", so a user cannot browse to or pick a hidden file or folder without typing its exact name. Hidden entries should stay out of the listing by default but appear when the user asks with Ctrl+H or "Show Hidden Files" in the list's menu, like a desktop dialog, and go away again when asked.

The sort-filter proxy in front of the folder model decides which rows show. Folders always pass. Files pass if they match the typed wildcards when there are any, and otherwise the chosen type. Today hidden entries never reach the list, and the dialog's header says names beginning with "." are not listed, though typed ones are still taken. The entries carry a `hidden` flag, so the proxy can filter on that flag itself instead of on the name. I'll give it a `showHidden_` member, off by default, with `setShowHidden` and `showHidden`. The hidden check comes before the folder rule in `filterAcceptsRow`, so a hidden folder is held back too and not waved through by the folder rule. The setter returns early when nothing changes, and otherwise calls only `invalidateFilter`, because sorting is unaffected. I'll also drop the unused `folderModel()` getter.

The dialog needs a Ctrl+H shortcut and a menu action that toggle this. The completion of names should probably follow the same state, and the platform context should keep it so the next dialog opens as the last was left. A test should create hidden files in the folder shown and in a subfolder. It should check that they are neither listed nor completed at first, that they appear after Ctrl+H, including in a folder reached by a typed path, and that they disappear again after a second Ctrl+H.